In a sectioned image, pasting into a section already refuses a plain file that is not the remote-control table. The refusal is probably generic today, and a remote-control table can still be pasted into a section that holds modules, which the save then rejects. Pasting into a section should refuse exactly what the save would refuse, with the same message that names the offending path or section. Then nothing is accepted at paste time only to fail later at save.

In the sectioned paste test, pasting the copied "big.dat" onto a section returns nullptr, but the test only checks that. It pins no message, so it does not show which rule refused the paste. The save refuses a loose file in a section with kMsgLooseFileInSection. It also rejects a CANAL_P.RCU that sits beside modules, because the table is stored from the section's first byte, over the modules' offset table. Paste should use the same checks at the moment it runs. The insert path (InsertFilesSectioned, NewSectionDirectory) and ImportSection probably get the same rules, each through a shared check rather than its own copy.

The test should pin three things for the loose file. The paste fails, the last message id is kMsgLooseFileInSection, and the text is that message plus "\r\n" plus the section text and "/big.dat". The small.dat paste into the module still succeeds. Then I copy a file named CANAL_P.RCU and paste it onto the section. The section already holds a module, so the paste must fail with kMsgNoRoomInSection plus "\r\n" and the section's text, and the section must still have one child.